When a file in the recent-files menu has been moved or deleted, picking it fails, yet the entry stays in the list and on disk in the profile. A recent entry that no longer opens should drop out of the menu, and that removal should persist.

Right now AddRecentFile puts the full path at the front of m_recent and trims the list to kRecentCount. It then writes every slot, File1 onward, to the "Recent File List" section of the profile, with an empty string for unused slots, and calls RefreshRecentActions. Nothing ever takes an entry out. So the MRU action handler calls OpenFile, the open fails, and the stale path stays there for good. I want a public RemoveRecentFile(path) that the MRU handler calls when OpenFile returns false. It should use removeAll, not remove only the first match, so duplicates cannot linger.

Removing an entry needs the same profile write and menu refresh as adding one. I'll move that tail into a private StoreRecentFiles and have both functions call it, rather than copy the loop. Slots past the shortened list get blanked, because the loop still runs to kRecentCount. A test should check two things. A failed MRU open shrinks m_recent. The profile then holds an empty string in the freed last slot, and the remaining entries move up in order.